The test module that drives the core from outside, velkdriver._testcore, cannot use the iterator machinery. The core does not export Coroutine, make_iterator and iterator_type across the shared-library boundary, so code that subclasses Coroutine or builds iterators fails to link. Make them usable from separate extension modules.

Today the iterator header declares the Coroutine class and the two free functions make_iterator and iterator_type with no visibility annotation. That is fine while every user is compiled into the core itself. A separate extension, like the new test core, subclasses Coroutine (for its countdown iterator) and calls make_iterator. With hidden default visibility, or on Windows without dllexport and dllimport, those symbols probably do not resolve. The vtable and typeinfo of Coroutine also have to be reachable for the subclass to link.

I am marking the class and both functions with VELK_API, the same macro the core headers now apply to raise, call, Args, Function and Registry. I am doing that rather than moving the implementations inline, because iterator_type is meant to be one per process. Inline copies in each extension would break that. The header probably still needs to reach velk/export.hpp, directly or through the core header. A test should build a Countdown from the test module, iterate it, send values and throw ValueError into it, and check that its type is iterator_type().